Boxes ignore their blur settings. A script can set a blur span and a blur delay on a picture and get a trail of fading copies behind it as it moves, but a box given the same properties just moves with no trail. Boxes should behave the same way. While a box moves, it should leave copies of itself beneath it that fade out over the blur delay. No copy should appear while the box stands still.

Today a box only paints its colour and border. It has no per-frame update that looks at PR_BLURSPAN or PR_BLURDELAY, so those properties do nothing on a box. I'll give TKestBox an Update that uses the same spawner pictures use. The spawner adds up frame time, and once the span has passed it fires only if the placement has changed since the last check. That placement is the box's left, top, width, height and border width. When it fires, the box spawns a box copy, not a picture copy. The copy takes the box's colour and border, lies one priority beneath its source under the same parent, and is named after the source plus the first free number. It starts at half the source's alpha and fades toward zero over the blur delay, then reports itself done.

Sharing one spawner and one fade step between boxes and pictures keeps the timing rules identical. Pictures keep the additive high byte of their alpha, but a box's alpha is plain, so halving it is enough. The start-of-fade rule differs between the two kinds while the timing does not.

The test should set the box's size, colour, alpha 200, span 30 and delay 200, then run frames. The first update should produce "b0", saved as LT_BOX. Moving the box should produce "b1". A still frame should produce no "b2". "b0" should disappear once its life ends. The box should stay last among the front base's children, and "b1"'s alpha should be under 100.